There is no way to bring a recorded track, such as a GPX track from a chart plotter, into the fix history. Today fixes go in one at a time by hand. Importing a track should put each of its points into the history in time order among the fixes already there. Each new fix should be named by its time in the vessel's current local time and carry course and speed made good from the fix before it. A point at the same time, to the second, as a fix already present should be left out, so that importing the same track twice does not double the history.

Today the only path that computes course and speed made good is GroundTrack. It finds the previous fix and works out the hours between the two fixes. If the time does not run forward it warns with kFixNotLater, and if the speed is kMaxGroundspeed or more it warns with kGroundspeedTooHigh. Otherwise it sets groundCourse and groundspeed. That logic is tied to the prompter, and a bulk import cannot pop a message for every track point. So I want to pull the calculation out into SetMadeGood. It returns an enum that says Set, NotLater or TooFast, and it fills the fields only on Set. GroundTrack becomes a switch that maps the two failure results to the same messages as before. For a merged track point that fails either check, I ignore the result, and the fix keeps whatever course and speed it was built with.

For the merge itself, MergeTrack takes the track by value and sorts it with std::stable_sort on time, since a GPX file need not be in order. Then it walks the existing list once, building a fresh CFixList. Before each existing fix, it adds every track point earlier than that fix by more than half a second. It then skips points within half a second of the fix, and copies the fix across unchanged. Points left after the last fix are added at the end. One linear merge is simpler than inserting into the list point by point, and it keeps existing fixes untouched, names and all. kSameTime is 0.5/86400 days, which gives the "to the second" match.

An added point inherits the UTC difference of the tail fix, taken before the merge, or zero for an empty history. It is named by FixName after that difference is set, so the name reads in local time. It gets made good from whatever was added to the merged list just before it, existing or new. Duplicates inside the track itself matter too. A point within half a second of the previously added fix is dropped, so two track points one second apart in time... rather, two at nearly the same time collapse to one. Existing fixes that follow do not get their course and speed recomputed. That is acceptable, because they were entered by hand with their own values. The count returned covers only the points actually added.

The header needs <vector> and the declarations, and the source needs <algorithm>. The menu gains a "Track into history (GPX)..." entry, and its command handler probably does the GPX parsing and calls MergeTrack. That wiring still needs a look.

The test should build a history of two fixes two hours apart, the later one at UTC -3, and a track that is out of order. It should include a point 0.3 s off an existing fix, two points at the same hour, and points before, between and after the fixes. It should check that three are added and that the names come out in local time in order. Speeds should be 6 knots for the new fixes after the first, and the copied fixes should keep their values. Re-merging the same track should add nothing.